The app always starts in the light theme unless a caller passes a variant. On a system with a dark palette this clashes with the rest of the desktop. Calling applyTheme with no variant should follow the platform's own light or dark choice.

Today the two-argument applyTheme defaults its variant to ThemeVariant::Light, so a bare call ignores the platform. The obvious fix is to read QGuiApplication::palette() and look at the Window colour's lightness. The catch is that applyTheme replaces the application palette. Any later read would then see our own theme, not the system's. So I cache the detection in a function-local static inside a new systemThemeVariant(), and I call it at the top of applyTheme(app, theme, variant) before anything is replaced. That way the first applyTheme, whatever its variant, pins down the platform's palette. I treat a lightness below 128 as dark.

I drop the default argument and add a one-argument applyTheme(app) that uses the detected variant. The header needs both declarations. Callers relying on the old default need a look. A test should check that systemThemeVariant stays the same after a dark or light theme has been applied.